The simulated USB bus is loaded under other programs. Reading its settings (chip lists, port paths, dropped-read lists, deny and busy serials) currently starts the C++ stream and locale machinery in every such program. Real libusb is a C library and never does that, so any program run on the simulated bus behaves differently from one run on real hardware. Settings parsing should leave the C++ locale untouched. The settings text must be split exactly as it is today, including empty items, trailing separators and empty input.

Today `configure`, `parse_location` and `prepare_chip` split their settings text by building a `std::stringstream` and calling `std::getline` with a separator. They split on ';' for the settings items, ',' for the chip list, dropped reads and deny/busy serials, and '.' for the port path after the dash. Building any string stream brings up the C++ iostream and locale state. Because this code runs inside whatever program uses the bus, that program ends up with C++ locale set up, which a C library like libusb would not do. The parsing logic itself is fine. Only the tool used for splitting is the problem.

I'll write one small splitting helper in the anonymous namespace that returns the pieces as a vector of strings, and use it at all five call sites. I won't just hand-roll `find` loops at each site. A single helper keeps the behaviour the same everywhere, and it lets the loops become plain range-for loops. Regex or other standard facilities would pull in locale too. The board text parser probably has the same issue through its static `std::regex`, so it should return an empty wiring for empty text before any regex is constructed.

The helper has to match `getline` exactly. Empty text gives no pieces. A trailing separator gives no extra empty piece. A leading separator or a doubled one gives an empty piece. A lone separator gives a single empty piece. A loop that runs while `from < text.size()`, takes `min(find(...), size())` as the end, and moves on past the separator covers all of these. This matters for behaviour. `parse_location` throws on an empty port, so "1-2..3" must still throw. `configure` skips empty items. A text like "1-", whose path part is empty, still produces an empty `port_path` without throwing, the same as now. `std::min` needs `<algorithm>`, which I should check is included. I should also check whether `<sstream>` is still used anywhere in the file or can go.

Tests should pin the helper against `getline` for "", ",", "a", "a,", ",a", "a,,b". They should also check that port paths with an empty component still raise `invalid_argument`, and that a trailing ',' in deny, busy or drops adds nothing. If the harness can observe it, a test should confirm that loading the bus with ordinary settings no longer constructs a C++ locale.